Rooms answer collision questions through a spatial grid, but nothing shows that the grid finds the same collisions a plain scan of every instance would. A mismatch would quietly change which events fire and in what order. The runtime needs a way to be switched to full scans from the environment. There also needs to be a whole-game test that runs a busy game both ways and requires identical event traces.

Today the runtime always uses the grid for broad-phase collision lookups. There is no way to run the same game with a plain scan of all instances. That makes it hard to prove the grid is equivalent: it could miss a pair or report pairs in a different order, and the event stream would drift without any error. The simplest comparison point that already exists is the `--trace-events` output, which prints one line per event performed. So I let `ConnectGameRuntime` read `VRUN_BROAD_PHASE` and call `SetBroadPhaseEnabled`. Anything other than "off", including an unset variable, keeps the grid on, so normal runs behave as before. An environment variable fits better than a new command-line option because this is a check for testers, not a user feature. The header comment should document it.

The test packs a `bouncing_crowd` game with `VPACK_BINARY` and runs `VRUN_BINARY` headless under `timeout` with the game's options. It runs once with the variable set to on and once with it set to off. It requires a zero exit status and byte-for-byte equal traces. It also requires more than 20000 trace lines, so a game that does almost nothing cannot pass by agreeing trivially. I compare with `EXPECT_TRUE` and a short message so a failure doesn't dump both huge outputs. The packed file is removed before the checks run.